The events page of the browser window has three weak spots. When the event tree gets the focus without a current node, the first node becomes current and its list is drawn, but the node is not selected, so the tree does not show which event the page belongs to. A list title wider than its panel is simply cut off, with no way to read the rest. In championship files such as the 2022 world short-course championships, the 1500 m results are filed under the fastest heat and only entries under the timed final. Both nodes should show the ranked list, and a swimmer search should land on a visible, highlighted row, even with splits on. All of this should be covered by window-level tests.

Right now the page title is a plain QLabel and the tree never ties selection to the current node. When an item view gets the focus with no current index, it moves the current index to the first row without selecting it. The page redraws for that node, but the tree shows no highlight. The existing sample test also builds its expected drawing with default EventPageOptions. Once the window measures each section caption in its header font through BrowserPage::captionWidth and widens sections that need it, that expectation would no longer match what the window draws. So the test has to pass the same measure, taken from view->shtEvents, into drawEventsPage.

For the focus case I don't want to depend on real focus events, which are unreliable in an offscreen test run. Instead I copy what the focus-in does: clear the current item and the selection, then call setCurrentIndex on the first index with QItemSelectionModel::NoUpdate. The test then expects a current item that is selected. The page has to guarantee this by selecting the current item whenever it changes to one that isn't selected.

For the title, the test resizes the label itself and guesses at no pixel counts. It sets forty 'W' characters and resizes the label to half their horizontal advance. It then expects the label to report itself elided, to offer the whole text as its tool tip, and to still return the whole text from text(), so callers comparing titles keep working. Resizing to sizeHint plus 10 should clear the elided state and empty the tool tip. That second check catches a tool tip that goes stale after the panel widens again.

The championship test needs the shared test data, so it skips when the lenex3 file is missing instead of failing. It finds the two level-1 nodes of event number 10 by their TYPE, TIM and FHT, through the node pointer stored in Qt::UserRole. For each node it checks that the header is shown and that the drawn texts include the first and sixteenth places, Paltrinieri's name and his time, and the status text for DNS. Checking both nodes proves the results reach the timed final even though the file files them under the fastest heat. How that mapping is done probably lives in the event-page model and still needs a look.

The search part turns on splits before searching, because with splits each row is far taller than a plain row. A scroll position computed from the plain row height would leave the hit outside the view. The user has already picked the timed final, so the first Find should stay on that node and the second should move to the fastest heat. Each step should leave the node selected and no warning. The highlighted paint item should read "HART Ivan, 06", sit below the first screenful (its y greater than clientHeight), and fit entirely between scrollY and scrollY plus clientHeight.

Beyond the tests, other code has to follow: the page uses an elided label, long tree texts stay readable, a screenshot tool can show the championship pages, and report cells too wide for their columns get cut. Those sit in other files. This file only gains the includes the new checks need: the lenex schema tags, the swim status codes, the elided label header, and algorithm for std::find.